The session object still hands out its record store, its work queue and its entry-change feed to anyone who asks. As a result, window code can write to the ledger or run work outside its turn, skipping the verbs the session is meant to offer for that. The outside world, meaning the window and the command line, should change the ledger only through those verbs. Tests still need to seed the store, drive the queue and feed changes directly. The undo session tests must keep doing all of that, with the same expectations, once those accessors are no longer part of the session's public face.

Today these undo tests reach into the session through its public accessors. They call `session->recordStore()` to append entries with `appendEntry`. They call `session->workQueue()` to hand `history().requestUndo` the queue it runs on. They call `session->entryChanges()` both to open an `EntryChanges::Batch` for the import test and to report each added entry. The session header now says the window and the command line change the ledger only through its verbs. Those verbs include `listen`/`stopListening`, `addEntriesInTurn`, `restoreFromBin`, `undo` and `redo`, and every verb that touches the store except `addEntries`, which runs now for the command line, waits its turn on the one work queue. The public accessors to the store, queue and change feed work against that promise, so I expect them to leave the session's public interface. These tests then need another way in.

I could rewrite each test against the new verbs, for example calling `session->undo(window, show)` instead of `history().requestUndo(...)`. That would change what the tests exercise, though. They are about `UndoHistory` itself: what it restores, when it refuses after another instance saved over an entry, and how an import batch counts as one step. Seeding through `addEntriesInTurn` would also drag the queue's turn-taking into setups that only want rows on disk. So I will go through a small test-only helper, `ledger::SessionParts`, declared in `tests/ledger/session_parts.h`. It hands back the store (`store`), the queue (`queue`) and the change feed (`feed`) of a given session. Each call site keeps its meaning and only changes where the reference comes from. The restore tests, the restore-window test and the message-box test need the same treatment with the same helper. Other test files that use the old accessors probably need a look too.

There are a few details to get right. `EntryChanges::Batch` takes a pointer, so the batch needs the address of what `feed` returns, and that has to be the session's own feed, not a copy. Otherwise the three adds would not group into one named step. `requestUndo` likewise needs the session's real queue, so the undo still waits behind any running work exactly as before. I am only reformatting the lambda that shows the touched entry; its behaviour stays the same.

No expectation changes. The tests must still pin down that an undone delete comes back with all nine fields, a new serial, and the day page on the entry's own day and mode. The import must stay one step whose undo is not a step of its own. An undo after another instance saved over the entry must be refused with `undo_texts::kUndoRefused`, leaving the ledger as `{"z", 30}`.